When a sync run deletes a file or overwrites one with a copy from the other side, the old version is gone for good. A wrong mark or a mistaken sync costs data that cannot be recovered. Files that are deleted or replaced should go to the freedesktop trash instead, so trash tools can list and restore them. Where a disk cannot hold a trash, an interactive run should ask before deleting for good, with "No" as the answer unless the user chooses "Ja". Unattended runs should not ask. The summary line should say how many files went to the trash.

Right now the SyncRun class in the synchronize code is built from the list, the chosen folders, the reporter and a single bool named proposals. Each row's action goes to CopyBeneath or DeleteBeneath together with the DurableRun disk_. Deletes and copies over an existing target therefore remove the old bytes outright. The tally counts copied, deleted, failed and proposals, and SyncTallyLine reports those four numbers. Nothing keeps the old version, which is why one mis-set marker is enough to lose data.

I want every destructive step to pass through one trash object that the run owns. Its lifetime should match the run so it can keep count of how many entries it moved. SyncRun gets a Trash member, and it is passed to all four DeleteBeneath calls and both CopyBeneath calls. Those functions probably live in another file and need a new parameter there. Passing the trash down, rather than moving files to trash in SyncRun before the call, keeps the decision next to the code that actually unlinks or replaces files. Each file beneath a folder is handled separately there. After the rows are done, Finish copies trash_.Moved() into tally_.trashed so the count reaches the summary.

Two settings now arrive: whether to use the trash, and whether the run is unattended. Adding a second and third bool to SynchronizeFolders and the constructor would invite mixing up arguments. I'm replacing the bool with a SyncOptions struct holding proposals, trash and unattended. Every caller of SynchronizeFolders, including batch mode and the test helpers, will have to build one, and that still needs checking across the project.

A disk where no trash can be created is the hard case, for example a mount without a writable top-level trash when the home trash is on another device. The trash takes a callback that decides whether deleting for good is acceptable for a given folder. In an interactive run the callback shows NoTrashQuestion(folder) with MsgButtons::kYesNo and an exclamation icon, and it returns true only for MsgAnswer::kYes. In an unattended run nobody can answer, so I pass Trash::AskForGood{} and let the trash's empty-callback behaviour decide. The lambda captures run by reference. That is fine because the reporter outlives SyncRun. The constructor uses the parameter, not the run_ member, because the members aren't all initialised at that point.

The Yes/No answer needs support in the reporting layer. That means new kYesNo and kYes/kNo enum values. The Qt message box adds "&Ja" and "&Nein" as action-role buttons, with No as both the default and the escape button. A box closed any other way also answers No. This matters because Enter must never confirm permanent deletion. The fake window used in tests should answer No by default for Yes/No boxes, so nothing is deleted by accident in a test. The tally line gets "N in den Papierkorb" between deleted and failed.

Tests should check several things. Deleted and replaced files, including names with spaces, percent signs and umlauts, and files in subfolders, end up in the home trash. Their .trashinfo has the decoded original path and a current DeletionDate, and trash-list shows them. The tally counts trashed and deleted correctly, and no messages appear. On the dialog side, Escape and Enter on a Yes/No box both give kNo, and only clicking "&Ja" gives kYes. The test run sets XDG_DATA_HOME to a temporary directory, and each trash test sets its own, so the user's real trash is never touched.